The platform layer still lacks several helpers that older callers rely on, so code that walks folder trees, asks before replacing a file, shows the program's build date or writes batch output cannot be ported. Callers need these names: `ListOfSubFolders`, `sIsADirectory`, `OKToOverwrite`, `OKToOverwriteWithBackup`, `Compilation_DateTime`, `Compilation_Year` and `ForcedToBeNewFile`. Each should work as before. Folder listing is depth first and sorted by name, with hidden folders left out. The overwrite questions can optionally keep a ".bak" copy. Batch output gets numbered file names that never collide with existing files.

The header already has disk, question and batch-counter helpers, but nothing for folders, overwrite confirmation or the build date. `ForcedToBeNewFile` is also missing, although the batch counter comment already says it numbers that function's copies. I will declare these in the header and implement them next to `ProceedIfLittleDiskSpace` in the same source. `ListOfSubFolders` returns an owning list, so the header needs `<memory>` for `std::unique_ptr`. The folder walk uses `ListFolder` and sorts the entries by name. It skips anything without `faDirectory`, anything with `faHidden`, and any name starting with ".". Whether `ListFolder` reports symlinked folders so they are skipped, as the comment promises, probably needs a check.

The overwrite questions share one helper that builds the message with `Format` from the `_VXOverwriteXQ` or `_VXOverwriteXWithBackupQ` pattern and asks Yes/No. The backup version must not copy a ".bak" file onto itself, so it skips the copy when the backup name equals the name. A failed copy throws `EFileError` instead of quietly going ahead. `Compilation_DateTime` is the last-write time of `RunningProgramFileName`, and the year is formatted as "yyyy".

`ForcedToBeNewFile` needs care. It must look for the dot only after `ExtractFilePath`, so a dotted folder name is not taken for the extension. A name without a dot gets one appended. Each retry strips the extension, bumps the counter, wrapping to 0 at `INT32_MAX`, and pads it to three digits. A test should check that the compilation date falls after 2020 and no later than about now. It should also check that `Compilation_Year` matches the decoded year. Tests for numbering and backup behaviour would also be worth adding.